Lantern's state-loading code sets its own upper size limit in more than one place, and the limits are unrelated numbers that can drift apart. Oversized state should be refused by one agreed, shared bound, so every plugin format accepts and rejects the same states.

Right now ClapPlugin::loadState reads the host stream in chunks and gives up when a read is negative, larger than the chunk buffer, or would push the collected state past a local maxStateBytes of 64 MiB. Separately, stateChunkText reads a little-endian length after the first four bytes and refuses it when it is zero, exceeds the bytes after the 8-byte header, or exceeds its own file-local maxStateTextBytes of 16 MiB. The comment there ties 16 MiB to the largest state Lantern writes, but the 64 MiB CLAP cap has no stated link to it. So the two bounds only agree by accident, and a change to one would not reach the other.

I'll move both into one shared place in the lantern namespace. stateChunkText will use lantern::maxStateTextBytes, and loadState will use a maxStateChunkBytes that should probably be derived from the text bound plus the header, not picked on its own. loadState names it unqualified, so I need to check it is in scope there. Keeping two constants and matching them by comment would just recreate the drift. The comparisons stay strict greater-than, so a state exactly at the bound still loads. Other format wrappers probably carry similar caps and need a look too. Tests should pin a CLAP stream exactly at the chunk bound loading and one byte over failing, and a text length at and just past the text bound.